The reception forms each build their push buttons, attach their right-click menus and open themselves in their parent by hand, and they do it in slightly different ways. Some buttons go through one helper while others are created inline with their own object name, tooltip and auto-default calls. Context menus are wired with repeated policy-and-connect boilerplate. I want this second reception window to build buttons, mount itself and attach popup menus the same way as its sibling forms, from one shared place, so that behaviour stays consistent and fixes land in one spot.

Right now Treception_2_f mixes styles. addButton delegates to makeButton, but buildAllItemsPage builds its two buttons, BB_refresh_all_item_one_person and BB_Automatic_settlement, inline: it calls new QPushButton with a caption, then setObjectName, setToolTip (only on the refresh one) and setAutoDefault(false). The constructor calls openIn(*this, parent) just before the option-file check and placeWindow. In buildMenu, a loop over a holders list sets Qt::CustomContextMenu on each widget and connects customContextMenuRequested to pop m_menu at the mapped global point. The same three lines are repeated for m_allItemsGrid with m_allItemsMenu. The sibling forms, Treception_all_f and TReception_1_F, have the same kind of copies, so the fix is to route all of them through one set of shared window helpers.

That set lives in core/ui/windowparts.h, which I'll include here. It provides formButton(parent, name, caption, hint), mountWindow(this, parent) and popUpMenuOn(menu, widgets). I'd rather finish this properly than tidy each form locally: a per-form lambda would still leave three slightly different copies. Keeping makeButton beside formButton would leave two names for one job. So addButton switches to formButton, and the two inline buttons become formButton calls. The refresh button keeps its "refresh" hint, and the automatic-settlement button gets none, since it never had a tooltip. That only holds if formButton leaves the tooltip empty when no hint is passed and turns autoDefault off, as the inline code did. Otherwise Enter inside the panel edits could start firing the refresh button, so I need to check its body before relying on it.

For the menus, the holders loop collapses to popUpMenuOn(m_menu, {m_pc1, m_sumAllGrid, m_searchIdDate}). I have to confirm that holders held exactly those three widgets, in case one was dropped or added along the way. If holders is now unused, its declaration should go too. The all-items grid becomes popUpMenuOn(m_allItemsMenu, {m_allItemsGrid}). The popup should still open at the widget-local point mapped to global coordinates, and each widget should still own its policy. I'll check that popUpMenuOn connects with a receiver that outlives neither the menu nor the widget, because the old code used this as the context.

mountWindow replaces openIn. The only visible difference is that it takes a pointer rather than a reference. What matters is that it runs at the same point, before the option-file check and placeWindow. Then the saved bounds still win over whatever geometry mounting applies. The same swap happens in Treception_all_f and TReception_1_F, along with their makeButton calls and inline buttons, so that makeButton and openIn can probably be retired once no caller remains. Any leftover includes, such as QDir in Treception_all_f, can go where they become unused.

A test should open the form and look up each button by its object name. It should then assert the caption, the tooltip (including the empty one on BB_Automatic_settlement) and that autoDefault is false. It should also send a context-menu request to m_pc1, m_sumAllGrid, m_searchIdDate and m_allItemsGrid and check that the right menu appears on each. Finally, it should confirm that a saved option file still controls where the window is placed.